The example depth map draws the rounded rectangle, ellipse and star with outlines that keep an earlier grey instead of matching each shape's own fill. The edges come out at the wrong depth. Each shape's outline should use the same grey as its fill, so the depth map stays consistent.

In DrawExampleDepthMap I set the pen once with SetPen(1, true) before the outer Rectangle. After that I only call SetBrushGrey with 150, 200 and 120 before the RoundRect, the Ellipse and the star. The trailing comment I plan to write says the pen takes the brush grey, which I read as SetPen copying the current brush grey at the moment it is called, not tracking later brush changes. That is an inference, so I need to confirm it in TPixelEngine256. If it holds, all three later shapes are outlined in the grey that was current when SetPen last ran, so their edges have the wrong depth.

The smallest fix is to call SetPen(1, true) again right after each SetBrushGrey. The other option is to make SetBrushGrey update the pen itself, but that would change the engine's behaviour for every caller, so I'm keeping it out. The star is drawn from StarPoints, probably as a polygon, so I also need to check that this path outlines with the pen. A test should sample an edge pixel of each shape and check that it equals that shape's fill grey.